When a save of profiles.json fails, for example because the disk was full, the unsaved profiles just sit in memory. Nothing tries again when the user asks for a sync, even though the disk may have room by then. Also, temporary files left by writers that were killed mid-write pile up in the data folder. Syncing should retry the failed save first, and leftovers should be cleared at start.

Today the ProfileStore constructor loads profiles.json from the data folder, or falls back to the bundle's seed or the built-in profiles, normalises them and saves if needed. It never looks at stray files that killed writers left there. I will call a sweep of the application support folder before it checks whether the file exists. That sweep should remove files from writers that have ended, beside profiles.json and beside any file it links to. It should keep a running writer's file and other files in the linked folder. After a failed save, `saved()` sets hasUnsavedChanges_, but it remembers nothing of how that save was asked for.

I will record the failing ticket's suppressOnSave and changedAt in a small FailedSave member. A new public retryFailedSave then saves again with exactly those settings, so a retry uploads, or doesn't, and carries the same date, just as the failed save would have. Calling plain save() instead would lose the date and the upload choice. When nothing is unsaved, the handler still has to fire on a later turn through `later`, with the current document and a true result, so callers never get a synchronous callback. The sync path sets a flag when the user requests a sync, and syncNow awaits the retry first. Tests should cover the sweep: dead writers' leftovers go, a running writer's file stays, and unrelated files in the linked folder stay.